On a workstation the library hands scripts full 64-bit integers and doubles, but the device's interpreter keeps integers in 32 bits and other numbers in single precision. So a script that behaves on the desk can behave differently on the device. Developers want to opt in, through the KEM_DEVICE_NUMBERS environment setting, to the device's narrowing at the library boundary, optionally warned per changed value.

In this file the exported helpers still call the interpreter directly. kemluautils_addIntEntryToTable pushes its value with lua_pushinteger, and kemluautils_getIntFromTable reads with lua_tointeger before keeping the low 32 bits. On a host build the push does not narrow the way the device would, and the read, being raw, can never raise a device-mode warning. The shared header now gives kem_push_integer and kem_to_integer, which narrow when kem_device_numbers() is set and otherwise behave like the raw calls, and it poisons the raw calls after itself. I route both helpers through them, passing the C names as `fn`, because a warning for an exported function reports its C name.

In luaopen_libkemluautils I also call kem_device_numbers() first, so that KEM_DEVICE_NUMBERS is read and the mode settled as soon as a script has the module, not at the first number that crosses. The other sources (json2lua, lua2json, the time and sleep functions, the directory listing) get the same routing. A test should push 2^31 through addIntEntryToTable in device mode and read back a negative value. It should also check that behaviour is unchanged when the setting is off.